The help web view test binary fails its leak check at exit even though the test itself leaks nothing. The reported memory was allocated by Mesa's OpenGL driver libraries, and the report shows up only because those libraries are unloaded as the process ends. The leak check should pass, so that real leaks in the help view are still caught and not lost among driver leftovers.

Right now `main` prepares the web view module, builds the `QApplication`, runs gtest and returns `RUN_ALL_TESTS()` directly. The web engine pulls in Mesa's GL stack, probably the `*_dri.so` driver and `libGLX_mesa`. When the process exits, those libraries get unloaded. Memory they still held at that point has lost its last reference, so the leak checker counts it against the test. Suppression files would also work, but they are tied to particular driver versions and stack frames. Calling into Qt's or the driver's own teardown is not something I control.

Instead, after the tests finish and before returning, I walk the loaded objects with `dl_iterate_phdr`. For any name containing "_dri.so" or "libGLX_mesa", I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means only libraries that are already loaded are touched, and `RTLD_NODELETE` keeps them mapped, so their allocations stay reachable. If no Mesa library is loaded, for example with a different GL vendor, nothing matches and nothing happens. The test's exit status is kept and still returned. A good check is that the binary passes under the leak checker on a Mesa system while a deliberate leak in the test is still reported.